Several test files apply typeid directly to an element dereferenced out of the object containers, for example typeid(*cCharacterManagerObj.StageObjects[0]) and typeid(*o). The compiler flags these: the operand of typeid involves a call with possible side effects, and that call is evaluated because the type is polymorphic. The warnings clutter the build and could fail it under stricter settings. These uses should compile cleanly. The tests must keep checking and reporting exactly the same class names, and their results must not change.

Right now the shipped-stage tests collect class names with typeid(*cCharacterManagerObj.StageObjects[0]).name(). The draw test prints typeid(*o).name() when a piece queues nothing into g_DrawQueue. The element is probably a smart pointer, so the dereference is an operator call. Because cEnemyObjectBase is polymorphic, typeid evaluates its operand at run time, and the compiler warns that this expression's side effects will run. The behaviour is fine. The problem is that the call sits inside typeid's operand.

The cleanest fix is to bind the dereferenced object to a const cEnemyObjectBase& first and apply typeid to that reference, so the operand calls nothing. Dynamic typing still works through a reference, so the names match what we get today. A pragma to silence the warning would hide other real cases, and writing *ptr.get() still puts a call in the operand. In this file the same pattern appears three times, so I'll add a small ClassName helper in the anonymous namespace that takes the reference and returns the name as a std::string. The needed and made sets, and the streamed failure message, then go through it. In the load-stage test the check compares two type_info objects, not names, so there I'll bind a local reference named first and compare typeid(first) against typeid(StageSelect_Stage). Other tests may use the same pattern and still need a look.

Null elements are not a new concern. The empty() guards stay exactly as they are, and the containers are assumed to hold live objects, as they already must for the current dereference. No new test is needed. The existing expectations, including the needed.size() > 40 check and the comparison of needed with made, should pass unchanged, and the build should compile these lines without the typeid warning.